Several helpers in the plot and diagram code exist twice. The "pile-NN.svg" file name is built by two separate functions. The HTML section wrapper for a table is private to one file. The whole-length and in-soil extremes tables are two near-identical declarations. The response cache also has three ways to fetch the same plane. I want one shared version of each, so that the pages name files the same way and fewer entry points need to be kept in step.

Right now `pile_file_name` sits with the single-result plot code. The envelope page has its own `envelope_file_name`, and both format "pile-%02d.svg" the same way. `table_section` is in an anonymous namespace, so any other page that wants a heading, a note and a wide table has to copy it. `extremes_table` and `soil_extremes_table` differ only in where they start along the pile. `ResponseCache` offers `plane`, which returns a reference, and `shared_plane`, which returns a shared pointer, and both are built on a private `solved`.

I'll move one `pile_file_name` into the diagram panels code next to `pile_diagram_svg`. Both pages will then depend on that code, so neither has to pull in the other. The file that lost it no longer needs <cstdio>. I'll take `table_section` out of the anonymous namespace and declare it in the plot header. I'll fold the soil variant into `extremes_table` with an `in_soil` flag. Its two callers in `index_html` pass false and true, and the square-pile test passes false. I'll collapse the cache to a single `plane` that returns a `shared_ptr<const PlaneResponse>`. The cost is a refcount on each call, which I accept for one clear contract. Every caller of the old reference-returning `plane` and of `shared_plane` still needs to be found and updated.

Tests should check that the file name is still zero-padded to two digits and still grows for three-digit pile numbers such as 100. The whole-length and soil extremes rows should be identical to what the two old functions produced. A second request for a cached plane should return the same pointer.